In the CompressingProxyCore header, the comment describing the batch format has one line that runs far past the width its neighbours keep. The decompress() explanation should be re-wrapped to match so the block reads evenly, with its meaning left exactly as it is.

The comment above pack(), unpack(), compress() and decompress() covers four things. It explains what each function refuses and returns. It also says decompress() rejects a frame that does not end at the end of the stream or at a flush point, and reports Z_BUF_ERROR. The sentence about decompress() was tacked onto the end of the line about return codes. That makes one line much longer than the rest, and it leaves the next two lines broken at odd places.

I will re-flow only the three lines of that sentence. I break them at a wider width than the lines above and keep every word and the Z_BUF_ERROR mention unchanged. I leave the earlier lines as they are to keep the edit small. No declarations or behaviour change, so the code needs no other edits and there is nothing new for a test to pin down. The existing build should simply compile the header as before.